A very large mod description file is read whole and can freeze the viewer for a long time, mostly when it holds a huge unbroken word. Descriptions should open quickly. A file that is too large should show only its beginning, with a note saying it was cut.

Today LoadFromFile reads the entire file with vks::fs::readFile. It then shows it as rich text or decoded plain text under the edit's normal word wrap. The size is never bounded. Qt takes quadratic time to lay out a word that spans many lines, so a megabyte with no blank is very slow. I plan to read only the first MaxDescriptionBytes (1 << 20) through a head read that reports whether it cut anything. A cut can end inside a character. For UTF-8 I drop the trailing partial sequence. For UTF-16 with a byte-order mark I trim to an even length.

When the file was cut, I append a bold localized note. I build the runs first and switch to WrapAnywhere when any word passes a thousand bytes. I don't always wrap anywhere, because that spoils normal prose, so I save the original wrap mode in the constructor to restore it. I clear the document before switching modes so the old text isn't laid out again. Tests should cover the exact bound, a file over it, a character straddling the bound, an RTF file, and ordinary words that keep normal wrapping.